The main window's three buttons ("Tableau de suivi", the level settings and the level/agency settings) cannot be worked reliably from the keyboard. Pressing Enter on a focused button does not press that button. There is also no Alt shortcut that reaches a button from elsewhere in the window. Users who keep their hands on the keyboard expect three things: Tab moves from one button to the next, Enter presses whichever button has the focus, and Alt plus an initial opens the matching window from anywhere. The main window's tests should cover this behaviour so it does not regress.

In the TFichePrincipale constructor, setTabOrder already chains Button4 to btnParamNiveau and then btnParamNiveauAgence. Only btnTableauSuivi is touched, and it is made neither default nor auto-default. Because of that, a focused button probably does not take Enter as a press. Nothing binds Alt and an initial either. I want Enter to press the focused button, not some fixed default. So I clear setDefault on all three buttons and set setAutoDefault(true) on each, rather than making one of them the window's default. I also give each button an explicit Alt shortcut: T for the tracking table, N for levels and A for level/agency. This does not depend on adding ampersands to the captions. The other settings forms are getting Alt shortcuts of their own for their buttons, so the convention stays consistent.

The test goes in TestApp as mainWindowButtonsFromTheKeyboard. It runs RunQuadrivel with an unreachable database path and the KOVAR user, then shows and activates the window. CloseNextModal closes each modal as it opens and records its objectName. The test first focuses btnParamNiveauAgence and sends Return. Then it focuses btnTableauSuivi, presses Tab and checks that focus lands on btnParamNiveau. It also sends Enter (the keypad key) to that button to cover both Enter keys. Finally it sends Alt+A to the window.

One subtlety is that a shortcut triggers QAbstractButton::animateClick, so the click arrives a moment later. The final check therefore uses QTRY_COMPARE on the whole list of opened modals: "FicheParamNiveauAgence", "FicheParamNiveau", "FicheParamNiveauAgence". Between steps, the test has to reactivate the main window and wait until it is active, or the next key would go elsewhere.